The test support code only manages temporary directories. Tests that need to put a file's contents on disk or check what was written have no shared helper for it. Provide a common way to write a string to a file and read a whole file back as a string, byte for byte, so tests stop hand-rolling stream code.

Today the test support unit has only TempDir, whose destructor calls remove_all on its Path and ignores errors. Tests that create fixtures inside that directory, or inspect output written there, probably each open their own streams. I want two free functions in the korvel::test namespace, declared in the header after the class: ReadFileText(path) returning the whole file as a std::string, and WriteFileText(path, text). Both open in binary mode so line endings and embedded bytes come back unchanged, which matters for exact comparisons.

Streaming rdbuf() into an ostringstream is the simplest way to read everything. Neither helper reports failure. A missing file probably just gives an empty string, and a failed write goes unnoticed. That is acceptable for test helpers, though it could hide mistakes. A test should check that a round trip through both helpers in a TempDir keeps text with "\r\n" and a NUL byte intact.